A miner's status can only be put into words inside the drawing code, which holds the "29%" / "in progress" / ", failed" text privately. Other places, such as tests or a command-line report, should read the same wording straight from the status. Callers also cannot tell when a miner's refresh has ended, including one that read nothing, so they cannot wait for the first read to finish.

Today the widget-side helpers percentText and accessibleText build the status wording. They floor progress times 100 with a 1e-9 tolerance so that 0.29 shows as 29%, then add ", failed" ahead of ", succeeded". I want that wording to belong to MinerStatus. I am moving it into a static percentText and a const text(), and the drawing helpers just forward to them. Copying the logic into each caller instead would let the rounding drift. Error still takes precedence over success, and no progress still reads "in progress". A test should pin 0.29 → "29%", 1.0 with success → "100%, succeeded", and a state with both success and error flags reading ", failed".

For refreshes, Miner has only changed(), and that does not fire when a refresh reads nothing. So I am adding a refreshEnded() signal and a counter, raised through a protected finishRefresh(), with hasRefreshed() checking whether the count is above zero. MinerQuarnOS::refresh calls it at its end, after its failure reporting. Any other miner kinds probably need the same call, which still needs a look. A test should check that a failed refresh still emits refreshEnded after any changed.